In the card transfer test for autonomous lists, the third frame is indexed (frames[2][1] and bytes 5 to 8) right after a soft check on the command sequence. If the sequence is wrong, or the frames are fewer or shorter, the test reads out of bounds instead of failing cleanly. It should stop with a clear failure.

The autonomous list test puts a list of 81 entries, drains the queue and checks with EXPECT_EQ that the commands are 0x25, 0x25, 0x26. It then takes sim_.ReceivedFrames() and reads frames[2][1] and the range from begin()+5 to begin()+8. EXPECT_EQ does not stop the test. So when the commands are wrong, the indexing still runs against a vector that may have fewer than three frames, or a third frame shorter than eight bytes. That is undefined behaviour. It can crash the whole test binary or report garbage, which hides the real failure.

The fix is to turn the command check into ASSERT_EQ. I also add ASSERT_EQ(frames.size(), 3u) and ASSERT_GE(frames[2].size(), 8u) before any indexing. Then a regression stops at the first broken precondition with a readable message. Eight bytes is exactly what the slice to begin()+8 needs. The expected values themselves stay as they are: length byte 3 + 3 and payload 244, 245, 246.